The `agree` condition in `LimitPrediction::Add` is wrapped across two lines in a way the project's formatter would lay out differently, so the code drifts from the project's style. It should be reformatted to match the configured style, with no change in behaviour.

Right now `agree` is true only when `agreeing` holds exactly `kAgreeingFits` entries and the spread between the `minmax_element` results, `*highest - *lowest`, is at most `kAgreementTenths`. The expression is split after the `&&`, with the second operand aligned under the first. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line, since it fits within the column limit. I'm only changing the layout. The operands, their order, the `<=` comparison and the short-circuit on size stay exactly as they are, and so does the following assignment to `firm`.

Manual alignment or adding parentheses would still not match the formatter's output, so running the configured formatter is the cleanest option. Other files may be reformatted in the same pass, but that needs a look. No new test is needed. Existing tests of `LimitPrediction` should pass unchanged, because `firm` is set in the same cases as before.